Two test suites, the window-level figure tests and the catalogue tests, each pick out the catalogue entries that read their rows by the user's locale in their own way. Each walks both families by hand, filters on the reading mode, and counts matches so it can complain at the end if none turned up. This duplication means the two suites could drift apart on which entries they cover. I want one shared definition of "the entries read a given way" that both suites use. If that selection is ever empty, the test should stop at once and say so.

Today the TextThatIsNoNumber test in this file loops over Famille::Surfaces and Famille::Volumes, iterates each Catalogue, skips any Figure whose lecture is not Lecture::Locale, and bumps a local counter. For each surviving figure it computes the expected results with Calculer using ".". It chooses the figure, then for each row types good inputs and checks the results and that no message appeared. It then puts "5cm" into that row and checks for one message naming the text, empty results, and the boxes keeping what was typed. Only after all of that does EXPECT_GT(locale, 0) confirm that something was tested at all. The catalogue suite has the same family loop, filter and counter wrapped around its own bad-text checks.

The problem is not a wrong result but duplicated selection logic. "Every entry of both families read by locale" is spelled out twice. The emptiness guard also comes last and is non-fatal. If the filter matched nothing, both loops would silently do no work, and the only sign would be one expectation failing after the fact. I'd rather compute the list first and stop with ASSERT_FALSE(entries.empty()) before anything else runs.

So I'm moving the selection into a small support header, tests/support/entries.h, with a function entriesReadBy(Lecture) that both suites include. The catalogue suite calls it as testing::entriesReadBy. Here I call it unqualified, which probably works through the namespace this file's tests already sit in; that needs a quick check when it compiles. I'm not adding a filter step to each loop or a lambda local to each file. A parameterised helper keeps the family list in one place, and it can serve the other reading modes later without copying the loop a third time. The helper needs to return something that iterates as const Figure& and has empty(), and it has to walk the same two families as today so coverage doesn't shrink.

The loop body itself stays as it is, only one level shallower. It keeps the same inputs sliced by nombreLignes(), the same expected values from Calculer, the same SCOPED_TRACE naming the figure and row, and the same message and result assertions. The local counter goes away because the up-front assertion replaces it. In the catalogue suite, the set of bad texts and the BlankText versus NotANumber distinction are untouched.

What the tests should still pin down is unchanged. For every entry read by locale, a non-numeric row yields exactly one message containing the typed text. Both results are cleared and the typed boxes are left intact. The one added guarantee is that the selection is non-empty, checked before any figure is exercised.